In renumberSideFiles, the line that picks the moved record for each listed slot is longer than the line width the project uses elsewhere. Reflow it so it fits and stays consistent with the surrounding formatting. Behaviour must not change.

Inside the loop over `listed` slots, one declaration binds `moved` to a `RecordBuffer` reference. It takes `before[order[i] - 1]` when `i` is within `order.size()`, and the shared `nothing` buffer otherwise. That whole ternary sits on a single line that runs well past the width the neighbouring code keeps to. This is purely cosmetic, so I only break the line after the `=` and indent the conditional on the next line. The expression stays exactly as it is: the same bounds check against `order.size()`, the same one-based to zero-based index conversion, and the same `static_cast<size_t>`.

I also considered splitting it into an if/else or a helper. I'm not doing that, because `moved` is a const reference and the ternary is what lets it bind to either `before[...]` or `nothing` without a copy. No tests need to change. The existing renumbering behaviour should pass as before, since nothing about which record goes to which target changes.